The setup dialog can grow past the screen. This happens when the name sizes are set to the largest values the dialog offers, or when a settings file holds a very long font face name. Its buttons then become unreachable. The dialog should stay within an ordinary 1024×768 screen whatever these settings hold.

The names page of FrmSetup has two sources of growth. The font combo CmbHdr[3] sizes itself to its contents, so a face name of hundreds of characters read from settings widens the whole dialog. The three sample labels LblNaz render the title, subtitle and name text at the chosen point sizes. They use a default size policy, so a size near setup::kMaxSize makes each label as tall and wide as the text and pushes the dialog far past the screen.

I will give the combo a fixed content length through AdjustToMinimumContentsLengthWithIcon with about 24 characters. Long names then elide instead of widening the dialog. Each sample label gets a frame: horizontal policy Ignored, and a fixed height taken from font metrics at 40 points, the default title size. Oversized text is then clipped, not laid out in full. I prefer this to clamping the sizes, because the stored value stays what the user chose and only the preview is cut. The test sets all three sizes to kMaxSize and the font name to 300 characters. It checks that sizeHint expanded by minimumSizeHint fits within 1024×768.